The multiple-pages print screen can freeze the window when a customer opens it on a pattern with a heavy first page. Typing a new page range while that page's preview is still being drawn can stall input, and so can closing the screen, especially while a draw is in progress. We have no repeatable way to measure these stalls. The viewer-open benchmark should gain a mode that drives this screen on a realistic heavy document and reports, as machine-readable figures, how long the window stops responding while typing a range and while closing.

The benchmark today opens a file in the viewer and times it. It already has what I need for this: a `clock`, a `tick` timer with `maxStall` that records the longest gap between event-loop turns, `spinUntil` and `settle` helpers, `warmUpPdfEngine`, `statusMb` for peak memory, and a `--make-heavy-a0` switch that writes one A0 page of 120,000 stroked curves. What it does not cover is the multiple-pages print screen, which is where a range edit throws away one preview and builds another. I want that screen measured in the same harness and reported in the same JSON style.

An A0 sheet is a poor fixture here. The multiple-pages screen should take a page as it is only when it is small enough to print unchanged, and a range needs more than one page. So I turn `writeHeavyA0` into `writeHeavyPage`, taking the width, the height, the number of curves and a count of light pages to append. The light pages reuse the same MediaBox and hold one small filled rectangle. `--make-heavy-a0` keeps its old output by passing 2384 by 3370, 120,000 curves and no light pages. A new `--make-heavy-letter` writes a 612 by 792 page with 150,000 curves followed by two light pages, so a range from 1 to 3 is valid and only the first page is expensive. The random seed stays fixed, so both fixtures are reproducible.

The new mode, a `--print-range` argument, warms the engine and settles first, so that only the screen's own work is timed. It pushes a `PrintPreviewMultiplePage` on page 1 and waits up to 60 seconds for `previewView()` to be non-null. If no preview appears, it prints an error and exits with status 1. After settling, it focuses `toField`, selects all, resets the stall tracking, and sends a real key press and release of "3" through `QApplication::sendEvent`, so the field's own key handling runs. The time taken by the key events themselves is reported as `keystrokeMs`. I then wait up to 180 seconds until the state reads `toPage` 3, nothing is being generated, and the view reports its current page as shown. That wait's elapsed time becomes `newPreviewMs`, or -1 if it never happens, and the worst gap during it becomes `typingStallMs`. An optional screenshot is taken at that point.

Closing is measured twice. First I pop the screen once everything is idle and settle, recording `closeStallMs`. Then I open a fresh screen and pop it as soon as its view exists, while the heavy page is almost certainly still drawing, and record `closeWhileDrawingStallMs`. That second case is the one most likely to block if the engine's close runs on the UI thread. Peak memory from `VmHWM` finishes the report.

This depends on the screen's new shape. `previewView()` must now return a `PdfPageView` instead of a `QPdfView`, and I rely on its `isCurrentPageShown()`. The screen's own tests are moving to `QTRY_COMPARE` on the view's page count for the same reason: the preview now loads asynchronously. The benchmark therefore needs to include the screen's header alongside the viewer's, plus `QKeyEvent` and `QLineEdit`.

This is a benchmark, not a pass-or-fail test. What it must pin down is that each figure is taken over a clean window: stalls are reset right before the action and read right after waiting for it to finish. The typing figure should only count once the new preview is actually drawn, not merely when the selected-pages file has been written.